Includes across the sources are written against bare folder roots like "panels/", "controls/", "channels/" and "model/". Nothing in the path shows which headers belong to the device core and which to the Qt UI. We want every include to name its full layer path, with core code under "core/" and widgets, panels and dialogs under "ui/". Then the layering is visible and the build no longer needs a pile of ambiguous include roots.

SystemDlg's source pulls in its own header as "panels/SystemDlg.h". Its dependencies are spread across short roots: channel data (KTV_Data, KTV_OutData, MIC_InData) under "channels/", DataDefine, DeviceInfo and Notifier under "model/", widgets like BitmapSlider, NumEdit and XPButton under "controls/", and siblings like BandFader, PanelWidgets and SystemText under "panels/". Some test files already mix in "ui/controls/ControlTestUtil.h" and "ui/view/ViewTestSupport.h". So the layer-qualified style exists, but it isn't used consistently. I'll prefix every project include with its layer: "core/" for channels, model, device, link and response, and "ui/" for controls, panels and dialogs. I'll then sort the block alphabetically, which puts core before ui.

Other options would be extra include directories or forwarding headers. Those keep the short names but hide the layering, so I'm rewriting the paths directly. The same rewrite has to land in the other panels, the dialogs and the tests. That includes the bare "PanelTestSupport.h", which becomes "ui/panels/PanelTestSupport.h". The build's include roots probably need adjusting to match. The edge case is a stray old-style include that still resolves through a lingering root, so I should check that the old roots are dropped. The real test is a clean build of the app and the tests, with no behaviour change expected.